The formatter reads FAT geometry by picking raw bytes out of the boot sector image. It takes the FAT count, the sectors per FAT (with a separate FAT32 path) and the partition start from fixed offsets. The same layout values then exist twice, once in the image and once in the code that built it, and the two can drift apart.

The formatter should get these numbers from the disk description directly. It should also stop depending on the engine-layer headers that are moving to a shared base location.

Right now WriteFats takes the boot sector bytes from CVrDisk. It reads the FAT count from byte 16. For FAT32 it reads sectors per FAT with VrGetLe32 at offset 36; otherwise it assembles a 16-bit value from bytes 22 and 23. Format does the same kind of thing elsewhere: it reads the partition start as a little-endian value at offset 28 to size the zero run after the MBR. This re-parses values the disk builder already knew, and it needs the FAT-type branch plus VrLittleEndian.h.

I'll use the volume layout that CVrDisk exposes through GetVolume and read fatCount and sectorsPerFat from it. With that, this file no longer needs the little-endian include. The engine-context, result and stage headers now come from the base directory. CVrDisk has to fill the layout with exactly what it writes into the boot sector. In particular, sectorsPerFat must be correct for both FAT16 and FAT32, or the write loop changes length without any visible sign.

A test should format both a FAT16 medium (forceFat16) and a FAT32 medium. It should check that the WriteRuns stage counts and sector totals are the same as the boot-sector fields. It should also check that a FAT count of two writes two copies.